On startup the terminal restores the saved baud text but sets the port rate by reading that text as a whole number. A saved entry such as "19200 Bd" then gives a rate of 0. The restored rate should match what choosing that entry from the baud list gives.

When the user picks a baud entry, changeBaud closes the port, keeps only the digit characters of the text, sets that number on m_com and reopens. loadSettings in TfrmQuelbo puts the same kind of text into cbBaud but calls s.Baud.toInt(). That returns 0 as soon as anything other than a number is present, such as a unit suffix, so a restored session can start at a rate of 0. I'll move the digit extraction into a static TerminalLink::baudOf and call it from changeBaud and loadSettings. Then both paths parse the text the same way. It is static because loadSettings only needs the parsing, not a link object. Patching toInt at the call site would leave two parsers that could drift apart.

Text without digits still gives 0. Because digits are joined wherever they appear, text with two numbers would merge them, so the saved format probably needs a look. While I'm in the header I'll also document what m_reconnectGuard does. Tests should check that "19200 Bd" gives 19200, plain "9600" gives 9600 and an empty string gives 0.